The test sources are not formatted consistently. Some functions open their braces on a new line, long expressions wrap at inconsistent points, and initializer lists are packed unevenly. We want every test file to match the project's formatter output, so formatting noise stays out of future reviews and diffs.

In this test, which compares the Ghostscript PDF elements against the cairo EPS elements, the failure message chained onto EXPECT_TRUE(gefunden) breaks after the streamed kind value. It then continues with the " at " literal on the next line. That does not match how the formatter fills the available column width. The sibling test files have the same kind of drift: function braces on their own line, a std::all_of call wrapped by arguments, and table entries with the name and input string squeezed onto one line.

I am rewrapping only, so the output text and the test logic stay exactly the same. The message should still read "Ghostscript element", the index, the kind, " at ", the coordinates, then "has no cairo twin". I'll keep to the formatter's decision rather than hand-tuning the break, or the next formatter run would just revert it. No behaviour changes, so the check is that the tests compile and pass unchanged, and that a formatter run leaves the file untouched.